The in-place editing test only drives the edit through its concrete class. Holders such as grids actually reach the edit through its in-place interface. Nothing confirms that this route works end to end: setting the holder, colour and font through the interface, and a dropped-down popup list recognising the edit as its owner. The test should cover that path.

Right now TheHolderSeesMessagesAndKeysFirstAndMayKeepThem calls Edit->SetInplaceEditHolder(Holder) directly. That call skips the interface a real holder goes through. A broken interface mapping, or a setter wired to the wrong member, would still pass. I want the test to obtain IInplaceEditKv via Supports, asserting that it is found. Then it should set the holder through that interface and run the existing message and key checks unchanged. I'm keeping this in the existing test rather than writing a new one, because the holder setup is already there and that is exactly where a grid would use the interface.

While I'm at it, I'll pin down the nearby interface behaviour. SetColor(clYellow) through the interface should show up in Edit->TControl::GetColor(). GetFont() through the interface should return the same font object as TControl::GetFont(), not a copy. A TPopupListboxKv created with the edit should report, through PopupOwnerOf, the edit as its IPopupOwnerKv. If any of these is wrong, the test should say exactly which one.